The end-to-end test cases can check what a run saved to the add-in database's Comments table, but nothing else in that database. Runs that create or change shortcuts have no way to have the rows they leave in the Shortcuts table checked. Cases also cannot set environment variables for the run under test, so any behaviour that depends on the environment cannot be exercised end to end. I want a case folder to be able to state the expected shortcut rows, and to name environment variables that may refer to the work folder or the case folder. Those variables must be cleared again after the case.

Today `CommentsRows` opens `Marquill.mdb` in the add-in folder and runs a fixed "SELECT * FROM Comments". It writes each row on one line with fields between "|" and line breaks written as \r\n. `RunsAsExpected` compares that text with the case's `comments` file, but only when that file exists. Checking shortcuts needs the same rendering against a different table, so I will take the query as a parameter rather than copy the function. The function becomes `TableRows(addin_folder, query)`, and its comment now says it serves settings or shortcuts. The Comments check passes "SELECT * FROM Comments" and keeps working as it does now.

For shortcuts I select only ShortcutName and ShortcutContent, not all columns. The table probably holds other columns, such as an ID or timestamps, that would make the expected file brittle. The comparison runs only when a `shortcuts` file exists in the case folder, so no existing case changes, in the same way `comments` is optional.

For the environment, each case gets an optional `env` file of NAME=VALUE lines. I read it with the existing `Read` helper, and assume that helper returns empty text for a missing file, which I still need to confirm. Lines without "=" are skipped. In the value, "<work>" and "<case>" are replaced with `work_` and `GetParam()` through `ReplaceAll`, because the temporary work folder changes from run to run and cannot be written into the file. I split only at the first "=", so a value may itself contain "=". `SetEnvironment` runs in SetUp after `before_` is captured and before the current folder changes. Order matters a little here: `GetParam()` is an absolute path or not, so I substitute it before moving into the case folder. Every name I set is recorded in `set_names_`, and TearDown unsets those names first. That keeps one case from leaking variables into the next, since all cases share a single process. The cost is that a variable already set in the process before the case is unset afterwards instead of restored. That is acceptable for a test harness, and SetUp already clears DISPLAY and WAYLAND_DISPLAY anyway.

To pin this down I need a case that seeds or creates shortcuts and has a `shortcuts` file with "name|content" lines. Another case should use `env` with <work> or <case> to show the substitution reaches the run. The existing comments cases must still pass unchanged.